The sound names are written out by hand in several places. The asset generator has its own list of file names, loop flags and playing limits. The archive test repeats that list as its own "expected" table. Game code plays sounds by string literals such as "food" or "bottle_up". Nothing keeps these copies in agreement. A renamed or misspelled sound, or a changed loop flag, can drift apart without any error being raised. I want the generator and its test to take the sound list, flags and limits from the game's own sound definitions. Each game sound should then get exactly one synthesized asset, and a sound with no synthesis should fail loudly.

Right now SynthesizeSounds builds a local vector of Entry records. Each record holds a name string, a looped flag, a maximum playing count and an already computed Signal. Fifteen random generators, r1 through r15, are all made up front from the base seed plus a number, and each is handed to one synthesis function. The out vector then copies name, flag and count straight from those entries. Those names and numbers are one private copy of the game's sound table. The archive test keeps a second copy in its kSounds array, and game code such as the insects, the bottle and the menu refers to sounds by literal strings.

Other parts of the game are switching to a TSound enum with a kSoundTable. Each row of that table carries File, Looped, MostAtOnce and the Sound itself. The generator should iterate that table. It should take the file name, the loop flag and the limit from each row, and only decide how to synthesize the row's Sound. That way the generator cannot produce a file the game doesn't know about, and a flag changed in the table flows into the archive on the next generation.

The one thing I must not disturb is byte stability. The comment at the top of the function promises that each sound has its own seed, so editing one sound leaves the others unchanged. I'll keep every seed number with its sound: ButtonUp uses 10, ButtonDown 1, PondAmbience 2, ShoreAmbience 3, Skater 4, Chomp 5, CrocodileSnap 6, StorkStrike 7, Splash 8, Tongue 9, Gulp 11, FrogAppears 12, Croak 13, and the two Bloops 14 and 15. Sounds with no randomness stay as plain calls. Rather than declaring fifteen named generators, I'll use a small seeded helper that builds an Rng from the base plus n and passes it to a callable. Every generator is used exactly once and in isolation, so creating it at the point of use gives the same stream. Splash and the two Bloops take extra arguments, so those get small lambdas.

I'll map each TSound to its synthesis with a switch, not a second table or a map. With no default case, the compiler can warn when the enum gains a value this switch lacks. At run time, anything that falls out of the switch throws a std::logic_error stating that a sound has no synthesis. That needs the stdexcept include, along with the SoundTable header. Output order now follows the table order, not my old push order. Archive lookups go by name, so that probably doesn't matter, but it is worth checking that nothing depends on positions.

The test drops kSounds and iterates kSoundTable. For each row it finds the item by File and checks Looped and MaxPlayingCount against the row. It also adds a check that the number of distinct names in the archive equals kSoundTable.size(), which pins down that the archive holds the game's sounds and nothing extra. The existing checks on format, levels, fades and loop joins keep running for every row.

Beyond this file, the game-side callers move from strings to TSound values. TInsectKind gains separate Image and Buzz fields, and the bottle and the menu button sounds use the enum. The game side relies on table rows such as MidgeBuzz still mapping to the old file names like "mushka". The generator and the test both read the same table, so they will agree with each other, but the table has to be right for the archive to match what the game expects.